The phone-list benchmark already reports how much resident memory a run keeps ("kept MiB"). That figure mixes the prepared pages with everything else the process holds on to, and malloc behaviour adds to it. We are reworking how a prepared page stores its items so that a whole preview of a long list can stay in memory. To judge that work we need a direct, per-page figure of what the kept pages themselves hold. It should sit in the table next to the kept memory and be explained in the legend below the table.

Right now the benchmark runs the report once and keeps its pages, as the preview does. It calls malloc_trim(0) and then takes the rise in resident memory since rssBefore as keptMiB. That number is useful, but it is indirect. It includes allocator slack and anything else the run keeps alive. It cannot show whether a change to a page's own storage paid off. PreparedPage is becoming a compact class: its items become encoded bytes plus a table of distinct numbers, and it gets a bytes() method that reports what the page holds, "for measuring". The benchmark is the obvious place to use it.

I will add up page.bytes() over pages->pages into a qsizetype. I do this right after keptMiB, while the pages are still alive and before the preview and PDF runs. Then I print it as KB per page, pageBytes / 1024.0 / pageCount, in a new column right after "kept MiB". A per-page average is better than a total. It stays comparable across the 1000, 10000 and 100000 sizes, where page counts differ a lot, and it is like ms/page, which is already per page. The header format, the row format and the argument list all have to grow by one field in the same place. I have to check that %7s in the header lines up with %7.1f in the row. I also have to check that the new argument comes right after keptMiB, so the later columns do not shift.

Dividing by pageCount assumes at least one page. The existing ms/page column already divides by pageCount too, so this adds no new risk. Since pageBytes is a qsizetype, the floating-point divisor 1024.0 makes the division a double, so the printf gets a double for %f. The legend line also has to say what KB/page means: what the kept pages hold. Otherwise the column is easy to confuse with kept MiB.

There is nothing in the benchmark itself to test. The tests that matter are on the page side. An item has to read back exactly as it was added. The tests that read page.items directly must move to items() and to the page's operator<<.